File-scope constants in the anonymous namespaces of several source files use a "k" prefix: kRawMasks, kVideoMasks, kBaseMasks and kExtendedMasks here, and kPageInfo, kTokens and kShapeTypes elsewhere. That style does not match the rest of the codebase, which names such constants plainly. Readers end up switching between two conventions, and new code has no clear example to follow. Rename these internal constants so they follow the project's usual naming, keeping every file mask, token and lookup table exactly as it is. Behaviour must not change, and no public API is touched.

In this file the anonymous namespace holds four character arrays of semicolon-separated wildcard masks: kRawMasks, kVideoMasks, kBaseMasks and kExtendedMasks. isRawFile and isVideoFile pass them to matchesMaskList wrapped in QLatin1String. rawFileMasks returns the raw list. supportedImageMasks starts from the base list, appends "*.ICO;" when withIcons is set, and appends the extended list when withExtended is set and FallbackDecoder::isAvailable() is true. None of this is wrong. The only issue is the "k" prefix, which clashes with the naming used elsewhere in the project.

The fix is to drop the prefix: RawMasks, VideoMasks, BaseMasks, ExtendedMasks. I am doing the same sweep across the other files so the convention ends up uniform. The caption and camera masks in the EXIF reader, the error image name, the shape type table, the placeholder tokens and their helper constants all follow the same pattern. In the page reader, plain "PageInfo" would probably be easy to confuse with a type or struct name, so I use PageInfoSection there. I also rename its local prefix to ItemPrefix to match. I considered keeping "k" and updating the style guide instead, but the project already leans toward unprefixed names, so this is the smaller, more consistent change.

Edge cases are mostly about collisions. These names live in anonymous namespaces, so they cannot clash with other translation units. Within a file, though, a bare name like ShapeTypes or Tokens could shadow or collide with an existing type, enum or function. I need to check each file compiles cleanly and that no header brings in a same-named symbol. The string contents must stay byte-for-byte identical. Both RawMasks and BaseMasks contain the raw extensions, and BaseMasks omits *.DNG while ExtendedMasks includes it; I leave all of that as it is. In the placeholder file, two comparisons against ImageFactsResult change to the scoped form ImageFactsResult::Status::Found and ImageFactsResult::Status::Failed. That suggests the status enum is now or will become an enum class, and I should check it.

Nothing here should change behaviour, so the existing tests are the main guard. I would still want a test that pins the outputs. rawFileMasks() should return the exact current string. supportedImageMasks should give the expected result for each combination of withIcons and withExtended, and for the extended list both with and without the fallback decoder. isRawFile and isVideoFile should accept and reject representative names in mixed case. A mistyped rename would fail to compile, but an accidental edit to a mask string would not, and these checks catch that.